The clan reports are still stubs and return empty pages. They now need to be built. Their member rows have to carry links with extra attributes, such as a tooltip or an inline colour. Some colour values may come from outside, so anything that is not a plain colour must be dropped before it goes into a style.

Today BrowseLink builds an anchor from only the address and the inner HTML. It fixes target="_blank" and the onclick that calls doCmd('browse', this.href), and nothing else can be put on the tag. The clan pages want a title and a style on some links. I will add a third parameter, attributes_html, with an empty default in the header, so existing callers keep working. When it is non-empty it is appended after the onclick with a leading space. I considered separate title and style parameters, but the header comment already frames it as a raw attribute string, and a plain string keeps the helper small. The caller is responsible for escaping what goes in.

Colours are different, because a value may arrive unchecked. PlainColour accepts two forms. The first is "#" followed by exactly 3 or 6 characters that pass isxdigit. The second is a name of letters only that passes isalpha and is at most 20 characters long. Everything else, including the empty string and a lone "#", returns empty. Characters are cast to unsigned char before the ctype calls, which avoids undefined behaviour on high bytes, so I include <cctype> and <algorithm>.

Tests should cover these cases:
- "#abc", "#A1B2C3" and "red" pass.
- "#abcd", "#ggg", "red;x", a 21-letter name and "" come back empty.
- BrowseLink gives the same output as before when no attributes are passed, and inserts exactly one space when they are.